The picture open dialog's preview pane is checked by unit tests only through widget state, so nothing shows whether the preview actually draws correctly on a real display. I want a way for a screenshot-based check, driven by a script under a virtual X server, to see the open dialog with a known picture selected. It should report where the preview sits and what its label says, and it should be skipped in ordinary test runs.

Today the picture dialog tests drive the dialog through helpers such as WhileOpen and SelectInList. They assert on the preview's widgets and on NameFiltersFromFilter output, but nothing looks at the rendered pixels. A wrong scale, offset or blank paint would pass unnoticed. Grabbing the widget in-process would go through the same painting path I want to doubt. An outside screenshot of the real X screen is a more independent witness, so the test only has to stage the scene and hand off to a shell script.

I'll add a PictureDialogsTest case that reads the BRELVIK_DIALOG_SHOT_DIR environment variable, using getenv, which needs cstdlib. It calls GTEST_SKIP when the variable is unset, so normal runs are unaffected. In that folder it writes a 640 by 480 BMP with WriteBmp24: magenta on the left half and green on the right. The two flat, distinct halves are easy for the script to sample and also show left/right orientation. Inside the open dialog it sets the directory, selects the file, repaints the paint box and waits briefly. It then writes a "ready" file holding the box's global position, width, height and the picture label's text. After that it polls for a "done" file, capped at 200 waits of 100 ms, so a dead script cannot hang the suite.

The dialog is closed afterwards, so RunDialog should return false, and that's the only assertion here. The real pixel checks belong to tests/ui/dialog_preview_test.sh, which still needs writing to match this ready/done handshake and the field order.